The Teemo facade cannot be driven safely from several threads. Calling stop, pause, resume or state from one thread while another calls start, or while the object is being destroyed, races on the current run. Owners need these calls to be callable from any of their threads at any time.

Right now Teemo keeps a bare shared_ptr to the EntryHandler, and start, stop, pause, resume, state and the destructor all read or reset it with no synchronisation. A stop from a UI thread can race with start resetting and replacing the pointer, and that is undefined behaviour on the shared_ptr itself. I want a mutable entry_mutex_ and a private current() that copies the pointer under that lock. Then each call works on its own reference, and the run cannot vanish under it. start also needs its own start_mutex_ so that two starts cannot both pass the ALREADY_DOWNLOADING check.

The previous run has to be released outside the entry lock. Its destruction waits for its task, and that wait must not block stop or state. The destructor should do the same thing: move entry_ out under the lock, then reset it.

EntryHandler should take its Options at construction. That way a stop that arrives right after the run is published already finds the options in place. Option setters stay owner-only while no run is active, and I'll say so in a comment on the class.

A test should call stop and state concurrently with repeated starts, and run two starts together, expecting one of them to return ALREADY_DOWNLOADING.